The audio segment classes (the segment node, the segment tree and the slice) name their private data members with a trailing underscore, such as startTime_ and childNodes_. Other code probably follows a different convention, with an "m" prefix and camel case. The mix makes the code harder to read and search and slows reviews. The members should be renamed to the prefixed style across these classes. Public accessors, behaviour and layout must stay exactly as they are, so no caller notices any change.

The node class holds five private members: nodeType_, startTime_ (a SkipListKey), endTime_, doesSplit_ (defaulting to false) and childNodes_ (a shared SkipList). The inline accessors return them directly. compare() gives -1 when the other node starts later and +1 otherwise. sortKey() returns a reference to the start key that the skip lists copy. The .cpp file also reaches into these members on other instances, for example in copy(), overlapsWith(), setSpanFromChildren() and addNodeToChildren(). So the rename has to cover every `other.x_` and `node->x_` use as well as the ones on `this`. The sibling tree and slice classes have the same suffix style (slices_, rootNode_, minSilenceDuration_, audioSegmentTree_ and so on), so I am converting them in the same pass to keep the convention the same everywhere.

This is a pure rename. I am not going to rename the public accessors, and I am not going to wrap the cross-instance accesses in getters. Changing accessor names would ripple out to callers, and adding indirection in overlapsWith or addNodeToChildren would add noise to a change that should carry no meaning. I keep the declaration order the same (type, start, end, split flag, children) so the constructor's initialiser list still runs in declaration order and raises no reorder warnings. The default of false for the split flag stays. The comparison in compare() and the >= in overlapsWith have to come through with their operators untouched.

Because any member I miss fails to compile, the build itself is the main check. I still need to look for macros, friend classes or tests that name the old identifiers, since a textual reference there would break. The existing tests should pass unchanged: ordering by start time, fusing overlapping silences, leaf-to-collection promotion and span recomputation from the first and last children.